Every proxy class over a meta-object node repeats the same boilerplate: a description built with its name, rows, the base class's description and a node factory, plus a constructor that only forwards to the base and calls setClass. This is error-prone and noisy. We want each class to declare only its name and method rows.

Right now, prxmDocumentClassificationIdInfoC builds its proxyClassC description with four arguments: the display string, the rows, &prxMetaObjectBaseTemplateC::description, and &makeProxyOverNode<prxmDocumentClassificationIdInfoC>. It also defines a constructor from metaObjectC that forwards to the base and calls setClass(description). Sibling classes such as prxmDocumentAttrC, prxm2dPointC and prxmDocumentPrefsC repeat the same shape, and some use prxMetaObjectBaseC as the base instead. Because the base and the factory are written out by hand, they can drift from the real base class.

I want a CRTP helper, prxDescribedT<Self, Base>, that owns the forwarding constructor and provides describeOverNodes(name, rows). That lets it derive the parent description and the factory from the template arguments. The templated prxmDocumentC already uses this pattern, and it also drops its own getNativePointer override, so the helper probably supplies that as well. For this file, the class declaration in the header probably needs to change to inherit through the helper and inherit its constructors. I still need to check that.

A test should confirm that a proxy created from a metaObjectC still reports this description. It should also confirm that the description's parent is prxMetaObjectBaseTemplateC's description.